Text limits on dialog edits are counted only in UTF-8 bytes. For texts a user reads, such as a folder name, this is wrong: a Chinese name is cut off at about a third of the stated length. Such fields need a limit counted in characters, enforced both while typing and when the dialog is read, so that Chinese text and characters outside the BMP each count as one.

Today DDV_MaxChars checks UTF-8 bytes. On reading, it fails with the "请填入不多于%1个的字符" message. On writing, it sets a byte typing limit on the last prepared edit. The Qt field's ByteLimitValidator refuses any input whose toUtf8 size exceeds the limit, unless the new text is shorter than the current one. That fits fixed-size buffers but not names a user reads. I'll add a character-counting sibling, DDV_MaxCharacters, next to DDV_MaxChars instead of changing DDV_MaxChars. Existing byte callers probably still need their meaning. The new function reuses MaxCharsMessage and calls LimitCharacters on the edit when writing.

For the count I'll expose CharacterCount, which counts every byte that is not a continuation byte (10xxxxxx). That makes a four-byte emoji one character. On the Qt side the validator should count toUcs4 for the same reason, because a surrogate pair must not count as two. Pasting, typed keys and input-method commits all go through the validator. So the test should cover five Chinese characters accepted and a sixth refused, a five-character paste containing an emoji accepted, a six-character paste refused, and an over-long IME commit refused. Each refusal should be reported exactly once, and a character limit should leave the byte limit at 0.